The database layer's types (the connection, the table classes, the row structs and the run-record types) are now declared inside a `store` namespace, so code that names them unqualified no longer compiles. This test helper header builds fixture runs, stores them through the tables and records interrupted runs for the tests that use it. It has to follow the move so the suites that include it build again. The helpers should keep their names, signatures apart from the type qualifiers, defaults and behaviour, so no test that calls them needs to change.

This header is a set of inline test helpers. `makeRun` builds `TestResultRow` samples step by step from a `RunShape`: ordinary rows, then ramp rows with the power-law stress the comment describes. `storeTest` inserts a `TestInfoRow` through `TestInfoTable`, then, inside one transaction, the results through `TestResultTable` and the additives through `TestAdditiveTable`. `recordGap` writes two `RunRecordRow`s through `RunRecords` to model an interruption. `additive` and `countRamp` are small conveniences. Every one of them names database types at global scope.

Those types have moved into `namespace store`, and the headers that declare them no longer expose global names. Other headers already change the same way. The test-info store forward-declares `namespace store { class DatabaseConnection; }` and qualifies `store::TestInfoRow` and `store::TestAdditiveRow`. The reports header does the same for `store::RunGap` and `store::TestResultRow`. A sibling test helper's `storeTest` and `makeSample` are qualified too. So this file stops compiling until it follows.

I could put a `using namespace store;` near the top, or add using-declarations for each type. I'd rather not. In a header, that pulls the whole namespace into every test that includes it, which undoes the point of the move. It could also clash with test-local names or with other namespaced modules such as `testinfo` and `reports`. Spelling out `store::` on each use is a little more verbose, but it matches the sibling helper and the product headers and leaks nothing. It is a mechanical change, so the risk is low.

What must not change is behaviour. The bodies stay identical:
- `makeRun` still uses the same time accumulation, temperatures and ramp numbering.
- `storeTest` still defaults `additives` to empty and `bobRadius` to 1.7245. It still casts the id to `double` for `testId` on result rows while additive rows take it as `qint64`.
- `recordGap` still anchors at 2026-03-02 08:00:00, starts the resumed run ten seconds before `to`, and ends it at 7200 s with "completed".

Only the type names in signatures, locals and loop variables gain the qualifier. The range-for loops copy each row by value before setting `testId`, and they keep doing so.

Beyond this file, every test translation unit that uses these types directly probably needs the same treatment. So does any test that forward-declares `class DatabaseConnection;` globally, since that would now declare a different, unrelated class. Both this header and the sibling define an inline `storeTest` with different parameter lists. They coexist as overloads, and that stays true after qualification. I should still check that no test includes both in a way that makes calls ambiguous. I also need to confirm that this header's includes pull in the declarations of `RunRecords` and `RunRecordRow` under `store`.

Testing is mostly the build itself: the suites that include this helper must compile and link against the namespaced store. Their existing assertions should pass unchanged, which pins down the point that matters. The fixtures still produce the same rows, the same ramp count from `countRamp`, the same stored ids and additives, and the same single gap from `recordGap`. If any expectation moves, the edit was not purely a renaming, and I have to find where.